When the rotation animation dialog ("旋转动画") is open, clicking an animation controller on the page does not fill it into the dialog. The controller can only be set by calling the dialog directly. A click on the controller's track should hand it to the open dialog, so users can pick the controller the way the dialog's caption says: by picking it on the view.

Today the test reaches the dialog's controller field only by calling view->SetSelectObj(ctrl) directly. It also selects point A before triggering "N40", which hides whether a real page click ever reaches the open dialog. I want the page's click handling to route a picked controller to the open TAminateRotateView, so the test should simulate the user. It clicks inside the controller's track, at ctrl->Left() + 100 and ctrl->Top() + 12, and expects EditAminateCtrl to show ctrl->Text().

One edge case matters. A click on the track would normally activate or drive the controller. While the dialog is picking, it should not, so the test asserts that ctrl->Active() stays false. Selecting A has to move after the click, because the click probably changes the selection. Only then does BingBtn bind "A". The page's mouse handling and the view's registration as the pick target are the parts that still need to change, and I still need to look at them.